On a slow school network folder, saving a story is slow because the program asks the disk about the same file several times before and during each write. It checks whether a free name is taken twice, checks whether the target is a link, a folder or present, and later checks again for its permissions, and after a temporary copy is locked it checks again that the copy is still there. Each check waits on the server. The behaviour should stay exactly the same, including refusing links, refusing folders and keeping the file's permissions, but with as few trips to the disk as possible.

At present `nameTaken` calls `QFileInfo::exists` and then `isSymLink`. For a name that is free, which is the usual case when a unique name is chosen, that is two questions to the server. `Fn_EcritFichier` does more of the same. It first calls `Fn_RefusEcriture(Chemin)`, which builds its own `QFileInfo` only to ask `isSymLink`. It then builds another `QFileInfo` for `isDir`, `exists` and `isWritable`. Then `ecritParCopie` builds a third one from the path and asks `exists` and `permissions` again before `setPermissions` on the copy. Each fresh `QFileInfo` starts with nothing cached, so on a struggling server every one of these questions costs a full round trip.

On Unix I want one `lstat` to answer everything the write needs. It says whether anything stands at the name, whether it is a link, whether it is a folder, and what its mode bits are. I gather that into a small record, `EtatCible`, filled once by `regardeCible`, and I pass it together with the `QFileInfo` into `ecritParCopie`. The retries inside the loop then reuse it rather than looking again. I considered simply keeping one `QFileInfo` and relying on its cache. But Qt still asks twice about a name that does not exist, and its `permissions()` includes the current user's access, which is not the file's own mode. Copying that onto the temporary copy could probably give it owner bits the old file did not have. So I build the permissions from the owner, group and other bits of `st_mode` alone. Off Unix I keep the `QFileInfo` calls as they are. The same single `lstat` replaces the two calls in `nameTaken`.

Because the check is an `lstat`, a dangling link still counts as taken and still reports as a link. That matches what the old `exists || isSymLink` pair meant, and the write still refuses it. The refusal text moves into a shared constant, so `Fn_EcritFichier` can return it from `etat.lien` with the same words `Fn_RefusEcriture` gives. `isWritable` is still asked of the `QFileInfo` for an existing file; I leave that alone. If `lstat` fails for any reason, the record says nothing is there, just as `exists` would have.

The identity check after locking the copy can be skipped when the folder was held with `flock` from before the copy was made until the copy was locked. No temporary-file cleaning can have removed it in that window, so `memeFichier` only needs to run when the folder could not be held.

Callers that look at the target before saving need a way to pass what they already know. So I add an overload `Fn_RefusEcriture(const QFileInfo &)` that reads `isSymLink` from a `QFileInfo` the caller has already filled. The string version forwards to it, and the header needs a forward declaration of `QFileInfo`. The editor's save path can then look once, inside its background file work, and pass the result to both `peutEcrire` and `accepteRemplacement`. That other side still needs checking to be sure it does not build a new `QFileInfo` from the path again.

A test should use the slowing preload with `FABLOTIN_LENT` on the stories folder and count the "lent stat" lines in the journal. A write to a free name should show one question about the target, not several. A second test should check that an existing file with an unusual mode, such as readable by group only, keeps exactly that mode after replacement. Further tests should check that a link is refused with the link message and leaves its target untouched, that a folder at the name is refused, and that a unique name is never chosen over a hidden file or a dangling link.